When the program is installed (for example a binary in /usr/bin with its data in /usr/share/tq6105), it can still treat its bin folder as writable and keep settings there, especially when run as root. It can also pick up a stray settings file that someone left beside the binary. An installed copy should never write into its program folder, and it should start from the shipped settings. A build tree should keep working as it does today.

Right now DataFolder already tells the two cases apart. It looks for share/tq6105 in AppPath's parent and falls back to TQ_DATADIR. programFolderWritable, though, only checks whether the sysinfo file and AppPath are writable. Root can write to /usr/bin, so an installed copy run as root counts its program folder as writable. The write path probably follows from that, which puts settings into /usr/bin. SysInfoReadPath has a similar gap: if no user file exists yet, it prefers a sysinfo file in AppPath over the shipped one, so a leftover file in the bin folder wins.

I'll pull the "share/tq6105 beside bin" test into two helpers, one that builds the installed data path and one that says whether it exists. DataFolder, programFolderWritable and SysInfoReadPath will then all use the same rule. I'm using that folder as the marker instead of writability because writability is exactly what root breaks. A build tree has no such folder, so its behaviour stays as it is. The existing write path, when present, still comes first when reading. A test should pin down three things. With a share/tq6105 folder beside the binary, programFolderWritable is false even when the folder is writable. The same setup makes SysInfoReadPath skip a sysinfo file in AppPath and use DataFolder's copy. Without that folder, the old results hold. Other callers of programFolderWritable still need a look to confirm they expect this.